Two restore tests expect the plain success verdict, but the program's settings may be set to keep earlier versions of a replaced database. When they are, the verdict also names the kept file and its time, so these tests break or depend on leftover settings. The restore tests need a reliable way to run with no versions kept.

The test fixture for restoring (Odtworzenie) starts the program, runs a restore through the dialog and checks the transcript. It never controls the setting that decides how many versions of a replaced database are kept. The tests for automatic-copy restores (the one that answers "TAK" about system data, and the one where the database is open on the server) compare against the plain verdict. If the setting asks for kept versions, the verdict text gains the kept file's name and time, and the plain comparison no longer matches. I add a fixture helper that prepares the program and writes ZachowanychWersji = 0 into the USTAWIENIA section of the settings file, using the INI wrapper from platform/plik_ini.h.

I call Program() first, probably because it sets up the settings file's location before PlikUstawien() is used. Keeping versions has its own tests in sprawdzenie_test.cpp, so these tests only need to turn it off. Matching against a verdict that includes a timestamp would make them fragile. Each affected test calls the helper before Start, and the header comment explains why.